The micro-benchmarks each repeat their own copy of the loop that times one dispatch per demo record and counts the bytes and items processed. This benchmark should use one shared way of doing that. The figures must stay the same, and the benchmarks should be easier to keep consistent.

Right now dispatcherWithRecordHandler takes 1000 demo records from DeviceModel::demoRecords and cycles through them by index. Each record goes to link.dispatcher().dispatch, which is wrapped in DoNotOptimize. The loop adds record.size() + 2 per record to the byte total, then sets bytes and items processed. The same pattern probably appears in other micro-benchmarks, so I am moving it into a shared helper in RecordStream.h. The helper takes the state, the extra bytes per record (2 here, probably for the line ending) and a callable that returns the result to keep alive. A fixed record type would not let each benchmark give its own action, so the helper takes the callable. This keeps the loop body the same.

The helper has to keep the same per-record byte count. It must also keep wrapping around the record list and set items to the iteration count. The boxes.shown() error check still runs after the timing. I should look at which other benchmarks could use the helper. A check should confirm that the bytes and items reported are the same as before.